When the catalogue refuses a write because its file is read-only, the options dialog stays open but shows the raw database driver text, which mentions "readonly" and means little to the user. The user should instead read a short plain sentence, in the program's language, saying that the database file can only be read and the change was not saved.

Today the options dialog test checks that exactly one layer error arrives and that it contains the driver's word "readonly". That text is the raw SQLite error passed straight through, so the user sees it that way too. I want a read-only refusal to turn into one fixed sentence: "数据库文件只能读取，更改没有保存。". I map it in one place, a helper like CatalogueErrorText. It masks the native error code's low byte against SQLITE_READONLY, which also catches extended codes. Every other error keeps its original text. A single helper is better than each caller matching strings, and matching the code is sturdier than looking for "readonly" in the text.

The callers that report layer errors probably need to go through this helper, and that still needs a look. The test should pin the whole list, so it asserts that layerErrors equals exactly that one sentence. This also proves no second error slips in. I rename the test to say the dialog "says why", because it no longer echoes the layer's text.